Lists exported from the list screen cannot be brought back in. A text export is ignored on import, and a workbook export is taken for a well sheet. Users should be able to import any exported list, workbook or text, restore its records and land on the matching tab.

Today TExportar::ImportarTexto is a stub that takes no database and returns false, with a comment saying text files hold no wells. TExportar::ImportarExcel forwards to the free ::ImportarExcel, which reads only the well layout from row 4. The free functions are gaining list support and an optional int* aba that reports the tab of an imported list. I need the class declarations to match: ImportarTexto takes a QSqlDatabase& like ImportarExcel does, and both take an int* aba defaulting to nullptr. With the default, existing callers of ImportarExcel keep compiling. The stale comment goes, replaced by notes that point at the free functions.

The pointer is left untouched when a workbook turns out to be wells, so the caller has to tell "no tab" apart itself, probably by presetting it. The screen code that calls these should then switch to the returned tab; that still needs a look. A test should export each tab in both formats and import it into an empty database. The grid, the stored rows and the reported tab should all match the originals.